Saving the motion zones can overwrite camera settings that nobody changed. When a zone's threshold or sensitivity lies outside what its slider can show, the slider clamps it and a save writes the clamped value back. Zones the panel has no visible controls for, and controls still showing values older than the last read from the camera, are also saved as whatever the widgets hold. A save should send the user's edits and keep every other value exactly as the camera reported it. The controls should also sit in their proper places even when the panel's window is first created while another control is live.

Today CZonePanel keeps its child widgets as loose members: m_background, m_placeholder, m_message, the four-element arrays m_enable, m_threshold, m_sensitivity and m_level, and the three buttons. BuildControls creates and paints them, a private LayOut places them, and DestroyWindow nulls each pointer one by one. When SaveAreas runs, the values it sends come from those widgets. A QSlider cannot hold a value outside its range, so a camera sensitivity of 12 or a threshold of -4 is already lost once it has been put into a slider. A control whose value was set before a later read is stale in the same way. Sending those back replaces the camera's setting with a number nobody chose.

The fix I want is to take a widget's value only when the user has actually moved it. For that the panel needs to remember what it last put into each zone's controls. I will add m_shown, an array of four ZoneSettings holding the enable, threshold and sensitivity each zone's controls were last set to. At save time a small helper, Edited(now, shown, held), returns the widget's current value when it differs from what was shown, and otherwise the value from the record read from the camera. I could try widening the slider ranges or skipping zones that have no controls, but that only covers some of the cases. Comparing against what was shown covers clamping, staleness and hidden zones with a single rule, and it never invents a value.

There is one edge case: a user who drags a slider away and then back to the shown value counts as having left it alone. That is acceptable, because the record's value is then the one kept. Where the camera's value lay beyond the slider's range, a real edit still has to win, so setting a zone's threshold slider to 10 must send 10.

Alongside this, I will move the child controls into a ZonePanelControls struct from a shared zone panel layout header, held as m_ui. The picture area also comes from there as kZonePictureArea, and the header's forward declarations of the widget classes go away. DestroyWindow can then reset everything with m_ui = {}, and the accessors read through m_ui. Probably the construction and placement that BuildControls and LayOut did also move behind that header, and the zone colour and Paint helper leave this file with them. I still need to check that every place that set widget values also updates m_shown, including the path where a panel's window appears before its control goes live.

The test should read zones from a simulated camera where zone 2 has a sensitivity beyond its slider, and zones 3 and 4 hold values like a threshold of -4 and a sensitivity of 0. It should create the panel's window while another control is live, bring it live later, and check a few geometries: enable box 1 at (12, 39, 15, 15), threshold slider 2 at (73, 153, 75, 14) and the save button at (40, 220, 75, 20). It then checks that an untouched save leaves the camera's zones identical, and that setting threshold 2 to 10 changes only that field. PrintTo helpers for QRect and Zone will make failures readable.